Two tests check how the temp-output step refuses an output it cannot use. One covers outputs that are not regular files (a folder, a link, a device); the other covers outputs the system cannot even look at (a name too long, illegal characters, a file where a folder should be). Their loops are nearly identical copies, so a fix to one can easily miss the other. I want one test to cover every refused output. Known refusals should match their exact message. System refusals should keep the existing checks on how the message is shaped. No leftover entries should appear in the folder.

Right now AnOutputThatCannotBeLookedAtIsNamedAsShown and AnOutputThatIsNoRegularFileIsRefused each build a list of output paths. Each calls TempOutput::Create(output, "shown.mp4") on every path, asserts failure, checks the error text, and confirms Listing().size() has not changed. The only real difference is the text check. The "not regular" test compares against the exact string "cannot write shown.mp4: not a regular file". The other test cannot know the system's wording. It checks that the text starts with "cannot write shown.mp4: ", that something follows the prefix, that the host directory from Utf8(dir_) does not appear, and that it does not end with a period. Both tests exercise the same refusal path, so keeping two copies of the loop only invites the checks to drift apart.

I'll merge them into one test driven by a small table. Each case holds the output path and the expected text. An empty text means "the system's own message", which gets the shape checks instead of an exact match. That keeps the assertions identical to the ones already there and puts them in one loop. I could pass a boolean flag instead, but storing the expected string keeps the known messages visible next to their paths. It also leaves room for a future refusal with a different exact wording. The shared "not a regular file" string becomes a local constant so it is not repeated across cases.

On Windows the cases are the folder, "NUL", and a name with characters no name holds. Elsewhere they are the folder, a symlink to target.mp4, /dev/null, a 300-character name, and a path that goes through a file as if it were a folder. The old test wrote a separate "file" just for that last case. Since target.mp4 already exists as the link target, I can use target.mp4/out.mp4 instead and drop the extra write. Because entries is read after all the setup, the listing check still compares against a stable count. The link check that follows the loop on non-Windows builds probably relies on target.mp4 being left alone. A failed Create under target.mp4 must not touch that file, and the existing check after the loop should catch it if it does.

The comments from both old tests move onto the merged one, and the name is updated to cover both kinds of refusal. The loop keeps SCOPED_TRACE on each output so a failure points to the case that caused it. ASSERT_FALSE still stops the test before error() is read on a success.

The test needs to pin down four things. Every refused output produces an error, never a temporary file. Known refusals carry the exact message. System refusals name the output as the caller showed it and never expose the host path or end in a period. The folder listing stays the same size throughout. No other files should need changes for this. The behaviour under test is unchanged.